The BiquadSeries test runs only at one kernel level. Its final state check also compares just left z1 and right z2, so a wrong left z2 or right z1 goes unnoticed. Now that the four-lane path runs as a wavefront over the sections, the series needs checking at every kernel level, with a failure that names the section.

Right now BiquadSeries.MatchesSectionBySection is a plain TEST. It sweeps counts from 1 to BiquadSeries::maxSections and compares the outputs against processing each section pair on its own. Because it isn't parameterised, it never runs on the other kernel levels. The four-lane version keeps the section states in registers and staggers them as a wavefront, so its bookkeeping is what most needs checking, and this test probably never reaches it. The state check at the end is lopsided too. It compares left z1 and right z2 only, so an error in left z2 or right z1 would pass unnoticed.

I'll turn the test into TEST_P(KernelLevels, ...) so it picks up the same level parameterisation as the true-peak tests above it. Presumably the fixture already selects the level, so the body doesn't change. The state check will compare all four of z1 and z2 on both channels, bit for bit. On failure it will stream the section count and the section index, so a wavefront slip at the edges (one section, the maximum, the last section) is easy to pin down.